The hostile-input tests for the main window stop at a paste of a few thousand frames of each kind. They never feed it a log of realistic worst-case size, and they never feed it damaged frames through the window itself. We want the window checked against a paste of more than 10 MB: the stores must stay within capacity, and the "only the first 1000 … kept; N more were ignored" message must report the right counts. We also want a pasted mix of malformed frames to be read predictably.

The current large-input test builds 5000 T1 frames and 5000 T2 frames. Each T1 frame gets a distinct uptime word. The test pastes them, checks that the stores keep the first 1000 records, checks that Label3 reports 4000 ignored frames of each kind, and checks the scrollbar label. That is well short of the size a user might really paste. The easiest way to reach it without changing the generator is to repeat the whole log nine times, which gives 45000 frames of each kind. The expected message then says 44000 more were ignored for T1 and for T2. Record 1000 still comes from the first pass, so its uptime check stays the same. I also assert that the log is over 10,000,000 bytes. That way a later change to the sample frames cannot quietly shrink the test below the size it claims.

Damaged frames have so far probably only been checked at the parser level, if at all. I want them checked end to end through paste, with three cases. First, a T1 frame whose prefix is followed by a tab: the tab changes the line length, so that frame should not be stored. Second, a frame with "G1" where a hex byte belongs: G is not a hex digit, so reading that byte stops there, and the value it gives should be 0. Third, a lowercase "t1" frame with lowercase hex "ab": it should still be accepted, and its value should be 171 times the 0.3052503 scale.

The test should therefore pin down three things. t1Store().count is 2. records[1].Values[1] is 0.0. records[2].Values[1] equals 171 * 0.3052503. If the parser does not already behave this way, it needs a look before this test can pass.